The test helpers create temporary folders in several different ways. The shared TempDir names its folder from the process id plus a random number and then creates it. Other test code keeps its own copies of this logic, or uses a per-pid folder under the gtest temp dir. Each test should get a folder of its own that no concurrently running test can share, made through one helper that every test uses.

Today TempDir builds a name from getpid() and a std::random_device draw, then calls create_directories. That call succeeds even when the folder already exists, so nothing guarantees the folder is new or belongs only to this test. The scripting test helpers already have their own TempDir based on mkdtemp, with a string_view operator/. The olap helpers make a "olap-<pid>" folder by hand. I want one TempDir in orvex::testing that does what the scripting copy does: mkdtemp on a "orvex-test-XXXXXX" pattern under temp_directory_path, and a runtime_error when mkdtemp fails. mkdtemp creates the folder atomically with a unique name, which is exactly the guarantee we need.

I'll switch the operator/ to string_view so the scripting tests can alias this class and drop their own copy. The headers change accordingly: stdlib.h replaces unistd.h and random, and string_view, stdexcept and system_error are added. A test should check that two TempDirs get different paths, that each exists once constructed, and that each is gone after destruction.